When `postfix` takes too long and PostfixServer::command gives up, the child process is left running. It keeps the test's output open, so ctest hangs waiting for it. Building the config path inside the forked child of a threaded process is also unsafe.

Right now PostfixServer::command forks, and the child builds the config path string with `dir.path() + "/conf"` before calling execl. After fork in a process that has threads, the child must not allocate, because another thread may have held the allocator lock at the moment of the fork. I'll build `conf` in the parent before forking, so the child only calls execl and _exit. The parent polls waitpid with WNOHANG and sleeps 50 ms between tries. If the loop runs out, the function returns false and leaves the child running.

That orphan probably holds the inherited stdout and stderr, and ctest waits for every holder of its output to close. So on timeout I'll send SIGKILL and then wait for the child with a blocking waitpid. SIGKILL, not a gentler signal, means the wait cannot hang. That needs `<signal.h>`. A test should check that a stuck command returns false and leaves no process behind.